The merge jobs, both the fast navaid merger and the slow reference merger it is checked against, read their conflict and distance settings from the global settings singleton. The comparison tests and the benchmark therefore set fields on that shared object before every run, which makes the result of a run depend on hidden state left behind by earlier ones. A caller should be able to hand each job its same-NAME action, same-CALLSIGN action and distance restriction directly. Both jobs must still produce identical results for every combination, including codes outside the normal ranges.

Right now ReferenceMerger stores a pointer from Settings::instance() and consults settings_->distanceRestriction in isNear and settings_->sameNameAction and sameCallsignAction in isDropped. NavMerger does the same and turns the raw codes into its own Keep/Drop/Ask effect inside isDropped. The equivalence test and the benchmark both write into that singleton, then build each job from a screen, a database path and the airport list. So a job's behaviour is set by global state that the caller cannot see.

NavMerger is moving to take a MergeOptions value, with ConflictAction for each conflict kind and a boolean for the distance restriction. I am deliberately not giving ReferenceMerger the same options type. It is the oracle, and if it shared the code-to-action translation it could no longer catch a mistake in that translation. So it takes the raw SettingCodes and keeps comparing integers exactly as before: the restriction is on only when the code equals 1, and a conflict replaces or asks only for its own group's Replace or Request code. To let the templated harnesses run either job from the same input, I am adding mergeOnce specializations. The NavMerger one converts the codes through mergeOptionsOf, and the ReferenceMerger one passes them straight through. Where the primary mergeOnce template and SettingCodes are declared probably needs a look in the header.

The awkward codes matter here. The test already feeds {0, kSameNameReplace, 1}, which puts a same-NAME code into the CALLSIGN slot, and {7, 7, 2}, which is entirely out of range. For those, the old NavMerger logic kept the line, and mergeOptionsOf has to map them to Skip and to a restriction that is off unless the code is exactly 1. Otherwise the two jobs will disagree, which is the whole point of the test.

Beyond this file, file_ops and text_file now live under base/, so the includes change here and in the NavMerger source. The benchmark Workspace gains a codes field and calls mergeOnce, and the test's local MergeSettings struct gives way to SettingCodes, with runJob taking the codes. No test or benchmark should touch the singleton any more. The test should pin down identical output files, backups and screen events for both jobs across every combination, including the cross-group and out-of-range ones.